The millisecond fields and the pre-delay, channel-shift and distance readouts show the nominal time of the parameter value, not the delay the audio really has. The audio only delays by whole samples, so 174 samples at 44.1 kHz reads 4.0 ms instead of 3.95. When the sample rate changes, the millisecond fields keep their old text. Every time and distance shown should come from the whole-sample delay at the current rate, so that what the editor displays matches what is heard.

Right now the readout callbacks pass the raw float to the formatters. The pre-delay line's lambda passes both `value` and `delayInSamples(value)`. The channel-shift lambda passes `value` along with the editor's `shiftSamples`. The distance line is wired straight to `formatDistanceLine`, so it works from the value alone. The millisecond text is formed as value times a fixed milliseconds-per-unit constant. That explains why `showParameter` only re-sets `sampleField0` and `sampleField1` when the rate changes: the millisecond text never depended on the rate.

I'm moving the conversions to work from whole-sample counts at the current rate. Then the formatters no longer need the value at all, so the line formatters take only a sample count and the lambdas pass just that. The distance line has to follow the channel shift. It switches to `setValueToTextWithData` with `this`, reads `shiftSamples`, and ignores the float it is handed. I could keep the value parameter and simply ignore it, but dropping it removes any chance of a formatter quietly going back to the nominal time. The test helper for the line formatters has to take the new signature too.

Because the millisecond text now depends on the rate, a rate change must re-set and dirty `msField0`/`msField1` as well as the sample fields. Edge cases: with no rate the times come out as 0, and a negative value now shows 0.0 rather than a negative time. Tests should pin 174 samples at 44.1 kHz showing 3.9 and 0.7 at 22050 Hz showing 6.9. They should also check that typed times give the whole samples they truncate to.